The frames tool has no end-to-end check that it works when it is run as a command-line program. It should read a capture piped through standard input with "-". In one run it should produce the terminal heatmap, the PNG files under a chosen prefix and a CSV file. A malformed capture should make it exit with status 1 and a clear message. Without such a check, a regression in argument handling or output writing could go unnoticed.

The existing FramesTest cases exercise the library pieces directly: parsing, emulated captures and drawing. Nothing runs the built binary, so wiring mistakes in the tool itself would slip through. Examples are misreading "-" as a filename, dropping one of the outputs when several are requested, or returning the wrong exit status. I will add a test that runs TOUCHFW_FRAMES_BINARY through testsupport::runCommand in a TempDir. It redirects cap.txt, written from kHandDump, into standard input. It asks for --term, --png with prefix "h", and --csv c.csv together, with stderr merged into the output. I chose combined flags rather than one invocation per output because the risk lies in handling them together.

The test should pin down several things. The exit status is 0. The summary line "2 frames of 2 rows x 3 columns" and "rawdata frame 2" both appear. The output contains an ANSI 256-colour background escape. Both h-rawdata.png and h-rawdata-noise.png decode. The CSV equals frames::csvText applied to a parse of the same dump, which avoids hardcoding CSV text. For the failure path, I pipe a lone "rawdata:" line and expect status 1 and the message "rawdata block without its end line". Alongside this, writeHeatmapPng is getting a pixel cap that makes too-large cells fail with an error. The small grid here stays far below that cap, so it does not affect this test.